Programs configured to run through a proxy are not told which port to use once a port is bound for them. This is true both for a normal binding and for a "today" binding. Programs should start with the port most recently bound for them, and they should lose that port when it is freed or when all bindings are cleared. Without this, programs run with no proxy, or through a stale one.

In InterfaceRecv, slotSetPortSession and slotSetTodayPortSession both emit signal_RunBindPort and then update the browser window. Neither one tells the proxy manager that the binding belongs to programs, so ProxyManager never learns which port programs should start with. The today path is easy to overlook. It has no 148 step, but a program connection to an exit kept today still yields a port. So both slots need the same call to noteProgramBinding with context.qstrPort and context.nValue. The call goes right after the bind signal and before updateBrowserWindow.

I am passing the tag through rather than filtering it in the slots. That keeps the choice of which tags count, per the header 100 and 200, in ProxyManager, which also handles the other side. releasePortBind forgets the port, and clearPortBindData clears m_qstrProgramPort. A test should check four things. A tag-100 or tag-200 bind through either slot sets programPort(). Other tags leave it alone. Releasing that port empties it. Clearing all bindings empties it.